An engine started through the SDL platform library gets every registered service, but its content processors manager has no processor for images, image textures, atlas textures, atlas collections or fonts. Content of these types cannot be processed after a normal startup. Starting the engine should make these video content processors available, and the startup test should show that it does.

The startup test already checks that the content manager shares the file system, processors manager and video driver with the engine. Nothing checks which processors that manager actually holds, and the platform library's registration function never registers the video processors. It sets the device factory and the image loader manager, registers the audio library and sets the OpenGL driver factory, but not the video ones. I plan to register them in registerPlatformLibrary through the global contentProcessorFactories(), the same way the other factories are set there. I won't have the content manager register them by hand, because platform libraries are where these hooks live.

A global registry carries over between tests, so every fixture's TearDown must reset contentProcessorFactories() to a default ContentProcessorFactories, just as it resets the subsystem and service factories. Otherwise the processors leak into later tests. The test should loop over contentType("imag"), "itex", "atex", "atxc" and "font" and expect findProcessor to return non-null for each, printing the type when one is missing. The recording driver also needs textures that can keep their source image and report padded storage sizes, so that processors which use them can be tested.